Loading and saving a large texture catalogue is slower than it needs to be. The tokenizer pulls the file through the reader one character at a time, and every token and entry is copied into fresh strings. Loading should work on larger pieces of the file and avoid copying. It must still produce exactly the same entries and the same saved output as today, whatever whitespace a line carries and wherever a read happens to end.

Today the header declares FindEntryName, FindEntryId and ConvertTextureId as taking const std::string&, and a private StoreParsedEntry(const std::string&). Loading goes through a tokenizer that is templated on a source and hands out one std::string per token. Each read of an entry ends up as a string that is passed along by reference. The writer appends character by character into a std::string and inserts CR before each LF. I want the reader to hand over whole pieces of the buffer, up to the 0x1A that ends the input. The tokenizer should be fed those pieces and call a callback with string_views. That means the lookup helpers and EntryTable::Append have to accept std::string_view, and StoreParsedEntry goes away in favour of the new path. The writer gets a fixed buffer with memcpy-based puts.

The tricky part is a token that is split across two pieces. The tokenizer has to carry the partial token over to the next piece and flush it in Finish. One test should cut a sample at every position and compare the tokens against a single feed. Another should load enough lines that they span several reads. Those lines should also vary in whitespace, so I can check the normalised entry text and confirm that loaded_whole stays true.